On the panel, a key button's label dialog opens only on a right click, so keyboard and screen-reader users cannot reach it. Pressing the Menu key on a focused key button should open the same dialog a right click opens, so the panel is fully usable without a mouse.

In the panel access test, key buttons are already named by caption, held by Space, and keep their states. A right click on a key button probably opens the label dialog, the modal named "frmButtonLabel". The keyboard handling for these buttons probably deals with Space and not with Qt::Key_Menu, so a Menu press does nothing. I want the Menu key routed to the same code the right click uses, not to a second copy of the dialog-opening logic. That way both paths keep the same target button and the same dialog. I still need to check how the context action is wired today and hook into it there.

The test should press Qt::Key_Menu on the button after the Space checks. It should catch the modal through WhenModal, record its objectName, and close it so the test does not block. Then it asserts the name is "frmButtonLabel".